An asynchronous import or export runs on the same shared worker pool that delivers device events and callbacks. A long transfer therefore holds a worker for its whole length. Access events, other devices' callbacks and lost-connection notices can wait behind it, and on a small pool they can stall outright. Async transfers should run without taking workers from event delivery. If a transfer cannot be started, the caller should get an error back instead of a silent success. At shutdown no transfer should be left running against a device.

Today `TransferAsync` takes a shared pointer to the device, copies the path and keeps track of whether it was null. It wraps the progress callback so that each report goes through `Device::CallBack`, then enqueues the work on `ThreadPool::Instance()` and returns 0. If the method throws, the callback receives `ERR_SDK_UNKNOWN`. The problem is where this work runs. A file transfer can take a long time, and while it does it holds one of the pool's workers. Those workers also run the event delivery that the EventQueue tests care about, and I expect they are probably the same ones that deliver disconnects. A pool of one worker with one slow export would deliver nothing until the export ends.

I want each async transfer on its own thread. A second, private pool would only move the starvation, since transfers would then queue behind each other. Detached threads could outlive the library and touch a device after shutdown. So I keep a registry that owns the threads. Starting a transfer first reaps the entries that have already finished. Each thread drops its work before it marks itself ended, so the device it holds is released first. A registry-wide join, run from the destructor, then stops new starts, hands the devices that are still alive to `ReleaseDevices` and joins every thread. The body of the work moves over from this file unchanged. The copied path and the null case are kept, and so are the guarded progress and the report sent when the method throws. The method pointer type becomes a shared `TransferMethod` so that both sides name it the same way. One behaviour changes on purpose. If the thread cannot be created, the call returns `ERR_SDK_UNKNOWN` instead of 0, because the caller would otherwise wait for a callback that will never come.

Logout changes along with this. It no longer claims the removal ahead of `CloseCallbacks`. `CloseCallbacks` now waits for the callbacks running at that moment and turns every later one away, including a disconnect task that is already on its way. Because of that, the handle is freed whenever this thread does not own the claim. The "From inside the callback" rule still stands. I need to check that the removal code no longer relies on the early claim. Since this file stops using the pool, its include goes as well.

Tests should pin down four things. An async transfer running on a one-worker pool must not hold back a posted event. A failed start must return an error. Shutdown must join a running transfer and leave no device alive. A logout made while a disconnect task is queued must free the handle once and report nothing afterwards.